When nobody is signed in, the sign-in box can sit on top of the main window. It can hide Close Shutter and the status lamps while an exposure is still running. The box should open beside the window, never over its controls, so the operator can still see and use them.

Today SignInDialog::Ask sets the message and then calls show, raise and activateWindow, and puts focus on the user field. Where the box lands is left to the window manager, which probably centres it on its parent, right over the window. The idle-lock test already checks that a running exposure keeps running and that CloseShutter stays usable. But "usable" only means enabled. A control that is enabled yet buried under the box still fails the operator.

Before showing the box, I will place it next to its parent. First I call adjustSize so the size is real. Then I try three spots in turn: below the window, to its right, then above it. I take the first spot that fits inside the screen's availableGeometry. If the owner is missing or hidden, I do nothing. If there is no screen, I accept the first spot. If none fit, the box goes below the window's left edge, as low on the screen as it fits, and covers only the status lines.

The test should pin down that the box's frameGeometry crosses no global rect of CloseShutter, LampOff or Disconnect.